When the database engine cannot be reached, the child-process monitor still asks each job's probe whether there is work. Every probe waits on the engine in turn, and a failed probe is treated as "there is work", so the monitor may start jobs that cannot run. Nothing is logged to say why. I want an unreachable engine to start nothing, to be reported once when it goes down and once when it comes back, and I want the pause between passes to be configurable under [SERVER] as INTERVALO_MONITOR_PROCESSOS.

Right now internalCheckThread gets a query from banco_ outside any try block and then calls the probe. Any exception is caught. If the message contains "TABLE UNKNOWN", trabalho becomes false. For any other exception it stays true and the job is started. A lost connection is therefore read as work. Every later job in the same pass opens the connection again and waits again. The query is also closed by hand after the try, and an exception thrown while obtaining it is not caught there but escapes to passagem. execute sleeps a fixed 5000 ms between passes.

My plan is to move obtaining the query inside the try and close it with CloseOnExit. An inner catch keeps the "TABLE UNKNOWN" rule and rethrows when isLostConnection says the connection is gone. In the outer catch, a lost connection records the outage and returns without starting anything. Any other connect failure is rethrown to passagem, which logs it, so it is not swallowed. A per-pass flag, reset at the top of passagem, makes the remaining jobs in that pass skip their probes. A second flag, foraDoAr_, sends the outage to logServico only once, and a single "back again" message goes out when a probe answers. Both flags are touched only by the supervisor thread, so they need no lock. Jobs whose key is 1 bypass the probe entirely and are unaffected.

For the pause, I read the [SERVER] setting on every pass with a default of 5 and clamp it to at least 1, so a zero or negative value cannot spin the loop. Tests should check that a lost connection starts no jobs, that the later probes in the same pass are not called, that exactly one outage message and one recovery message are logged, and that "TABLE UNKNOWN" still means no work.